A page that sets a long menu bar, such as ten menus with 80-character titles, can push the window wider than the screen, and the window's saved state keeps that width. The bar should share out the window's current width among its menus rather than grow the window.

Today trace_menu_bar builds every drop-down and appends a JSON line to the trace file. That line holds the window label and the menus as read back from the menu shell. It says nothing about how the bar affects the window. Growth is hard to catch from the page. GTK widens a window to its minimum only at its next layout, so a test that compares outerWidth before and after may run too early. I want the trace to record the toplevel's minimum width at the moment the bar is built. To get it, I ask gtk_widget_get_preferred_width on gtk_widget_get_toplevel of the bar. Only the minimum matters here; the natural width can go to nullptr.

The end-to-end test then checks four things on a 1,280 by 720 private display. The recorded minimum must be no larger than the page's starting width. The outer width must stay the same after two animation frames. The saved window state must hold that width. The trace must still carry the tenth menu's full 80-character label. Shortening a title for display must not change the stored title. The fix to the bar's sizing is separate work. The probable approach is to make menu item labels ellipsize so their minimum width stays small, and that needs a look in the bar's own code.